The new-drawing DXF tests check too little. The handle test only looks at handles that belong to database objects, so a record that stays as raw tags could carry a handle at or above HANDSEED and nobody would notice. The ezdxf test checks that entities and layers read back, but never asks ezdxf whether the file is actually consistent. It also carries its own copy of the Python-running and ezdxf-detection code that the edit tests already have. I want every record's handle checked against the seed, and ezdxf's audit to report no errors.

The handle test walks `again->objectIds()` and, for each id, asks the DXF document for a record with that handle before comparing it to HANDSEED. That means it only covers records that became database objects. The reader leaves some records as bare tags. After the change in how table records are read, even misplaced records among the tables stay tags. Those records still have handles in the file, and they are exactly where a collision with the seed would go unnoticed. The stronger check is to walk `dxfDocument()->sections` and each section's `records` directly. I compare `od_dxf_record_handle(record.tags)` against the seed and stream `record.kind()` into the failure message, so a failure names the offending record type. A record with no handle presumably gives 0, which passes the less-than test harmlessly, though I should confirm that is what `od_dxf_record_handle` returns.

The ezdxf test has an inline `std::system` probe for ezdxf and a hand-written `popen` loop. The edit test file has the same two pieces as file-local functions `run_python` and `have_ezdxf`. Rather than copy them a third time, I move both into the shared test helper header inside `dxf_test`, next to `scratch_dir` and `write_bytes`. They stay inline so each test translation unit can include the header. The helper header then needs `<cstdio>` for `popen` and `fgets`, and `<cstdlib>` for `std::system`. This test file gets `<cstdlib>` too, since it previously relied on it indirectly. Once the helpers are shared, the script passes straight to `run_python` with `dir.file("new.dxf")` as the drawing argument, and the test keeps only its assertions.

The script also prints `len(doc.audit().errors)`, and the test expects the exact line "audit 0\n". ezdxf's auditor is an independent check of structure, such as owners, handles and table contents, which our own reader would happily accept. Matching with the "audit " prefix means a count like 10 can't pass as 0. Because `run_python` merges stderr into the output, a Python traceback shows up in the failure message instead of leaving the output silently empty.

One edge case matters: if ezdxf is missing, the test must skip, not fail, and the check for that now lives in `have_ezdxf`. The audit may turn up problems in files we already write. If it does, the fix belongs in the writer, not in relaxing the expectation.

Other existing callers in the edit tests must use the header versions once their local copies are gone. I still need to look for any other test file that defined its own `run_python` and would now clash with the one in `dxf_test`.